Checking a large file takes far more memory and time than it should. The order check across nodes keeps the first and last key of every leaf, plus every inner node's keys, as separate strings from the scan. It then walks edge paths of the tree again for each separator key. On big files the leaf keys alone cost more memory than the inner nodes. Per-key string building and comparison also slow the main scan. The check should report the same `key-order-across`, `key-order` and unpaired-surrogate findings, but its memory should grow only with the inner nodes, and the scan should run faster.

Today `onSlot` copies each datum's key into a `std::u16string` via `v.key(i)`, for every key of an inner node and for a leaf's first and last. `KeyStore::add` prefix-compresses each against the key before it. After `walkShape`, `checkOrderAcross` goes over every inner node. For each separator it finds, with `edgeLeaf`, the rightmost leaf under the left branch and the leftmost leaf under the right branch. `get` decodes a whole block into strings just to compare one key. Since leaves far outnumber inner nodes, the two keys per leaf dominate the store, and every kept key costs a string allocation during the scan.

I will stop keeping leaf keys. The walk in `walkShape` already goes from parent to child, and it knows which branch it followed. Between datums j−1 and j of the parent are exactly the keys that bound the child. So I record on each `NodeRec` a low bound and a high bound. Each is a node index and a datum index, and it copies that node's KeyStore handle so that the later pass reads no other record. When a parent has no kept keys or the branch is at an edge, the child inherits the parent's bound. `kNoBound` marks "none". A second pass then goes over `nodes_` in offset order, so it reads the file sequentially. For each fully visited leaf with datums and at least one bound, it reads the node image again and parses only the first and last datums. It skips forward by the key lengths to the last datum and compares those two keys against the stored bounds. For this I need `nodeSize` on the record. The alternative, keeping leaf keys but more compactly, still grows with the leaf count. Re-walking edge paths per separator also repeats work that the walk already does once.

To compare in place, the store must hand out one key without decoding its neighbours. So each key is stored as the units it shares with the block's first key, plus the rest, and not the units it shares with the previous key. `compare` then checks the shared head against the first key and the tail against the stored rest. If the probe is shorter than the shared head and equal to it, the stored key is greater. `get` stays only for building messages. The shared count stays capped at 0xFFFF. Keys go in as pointers into the image with unit counts, so no strings are built during the scan. In-node order uses the new length-aware `compareKeyUnits`, which compares four units at a time at any alignment. The surrogate check first calls `anySurrogate`. The `NodeView` is reused so that its datum list keeps its room, and `nodes_`, `bySub_` and `slotSubs_` are reserved from the file size.

Some edge cases. The file may change between passes, so if the first or last datum no longer parses, or a length steps outside the node, I skip the leaf quietly. A short read is also skipped. A null view sets `ioFailed` and `ioError` and stops the pass. A root that is itself a leaf has no bounds and is skipped. Leaves not finished by the walk (`visit != 2`) are skipped, as before. The datum indices fit in `uint8_t`, which I should confirm against `branchesPerNode`.

The finding text keeps its old shape. It is attached to the leaf and names the bounding node's subscript and datum.

A test should damage a leaf bounded by a key more than one level up. For example, set the first key of the leftmost leaf under the root's second branch below everything. It should check that `key-order-across` is still reported, next to the existing kinds of damage.